Every headless GUI in the tests builds its own font atlas, and in the launcher's window tests this takes most of each test's time. The headless GUI should be able to share a font atlas that was built once elsewhere. It should still make its own atlas when none is given.

Today the HeadlessGui constructor calls ImGui::CreateContext() with no argument, so every instance gets a fresh atlas, and the creator rebuilds the fonts inside it. The native GuiSession is gaining a way to share an atlas so that fonts can be rasterised on another thread while the window opens. The headless path should match that, so the launcher's tests can hand every test the one atlas from a static set of start assets. The simplest route is to pass an optional ImFontAtlas* through to CreateContext. Dear ImGui treats a null pointer as "make your own", so the default of nullptr keeps the current behaviour for existing callers. The shared atlas is not owned, so it must outlive the HeadlessGui, and the header should say so.

Once the atlas may come from outside, the comment in creation_context() that says the creator builds fonts there is no longer accurate. It should only say that the creator works in the current context. I also need to check that the destructor's DestroyContext does not free a shared atlas. Dear ImGui normally frees only the atlases it owns, but I should confirm that. A test should open two HeadlessGuis on the same atlas, one after the other, and check that the second still draws text once the first is gone.